The control tool offers no way to see which outputs a running service has. Operators want an `ls` command that reads the list from the service's HTTP port, given with `-http=HOST:PORT`. It should print a readable table with one row per output, or the raw JSON with `-json`. Odd or hostile ids must not break the columns or drive the terminal.

The service already answers "/outputs" on its HTTP port with a JSON object holding a list of outputs. The tool talks to the service only over gRPC, so I am adding an `ls` command that fetches that answer over HTTP. The table rendering goes behind two functions declared in this header, `ShownText` and `OutputsTable`, so tests can call them directly. The header pulls in only the nlohmann forward declaration, so files that include it do not pay for the full JSON header. `OutputsTable` is documented to throw `nlohmann::json::exception` when the answer has no list of outputs. The command catches that and reports a failed call instead of crashing.

Ids and events come from callers and can contain control bytes or escape sequences, for example `\u001b[2J`. `ShownText` writes every byte outside printable ASCII as \xHH and writes the backslash as \\. It cuts the result to at most the column width and ends a cut result with '~', so no field is wider than its column. The cut must not split an escape, which is why I track the length of each piece. I also reuse `ShownText` for the body of a non-200 reply. Tests should pin that every line is as wide as the head line, that there is one row per output in answer order, that long or hostile ids stay inside their column, and that `-json` prints the body unchanged.